Checking a three-byte MIDI channel message, the most common input, still runs a chain of separate comparisons on the status byte. We want that common check to be cheaper and simpler, with exactly the same results, because it runs on every incoming message.

At present, checkMidiBytes takes its fast path when size is 3 and bytes is non-null. It then tests that the status is at least 0x80, below 0xF0 and not in 0xC0–0xDF, and that neither data byte has its high bit set. That is three comparisons on the status alone. The set it accepts is simply the high nibbles 8, 9, A, B and E. So I can shift the constant 0x4F00 right by status >> 4 and test the low bit. That single lookup rejects data bytes (nibbles 0–7 map to clear bits), program change and channel pressure (C, D) and system messages (F). The shift is at most 15, so it is well defined on uint32_t. I also read both data bytes into uint32_t locals once, so the message is assembled without repeated casts. I add a comment that explains the mask.

The behaviour must not change. Anything that fails the fast test still falls through to the fuller check as before. A test should run every one of the 256 status values with valid data bytes and confirm that exactly the 8x, 9x, Ax, Bx and Ex statuses return none with the packed message. Each data byte with bit 7 set must also fall through.